The reject window is only partly connected. When a customer asks to cancel an order and the restaurant cancels it, the order views for that order stay open. No cancellation ticket is printed. The message that asked for the cancellation never gets its answer. The "No ingredients" reason also skips the per-order sold-out step. Cancelling should close the order views, print the ticket, reply to the customer's message, and route that reason correctly.

In Escritorio::VentanaRechazar, the ganchos passed to FormRechazarPedido now set only the answer hooks and MostrarPedidoNuevo. A comment there says the history windows and the sold-out window come later. The message windows are now being wired up. FormMensajeNuevo can open the reject window through AbrirCancelacion, and FormPedidoAnterior has a cancel button, so the reject window needs the matching hooks. TrasCancelarAceptado hides FormPedidoAnterior and FormPedidosAnteriores, so a cancelled order no longer shows in those views. ImprimirCancelacion calls the printing helper with estado.ImpresorasConfiguradas and Trabajo(). ResponderMensaje looks up the message window with MensajeNuevoCargado rather than VentanaMensajeNuevo. A cancellation started from the order view should not create an empty message window only to answer it. It returns false when no message window is loaded, and otherwise returns the result of ResponderCancelacion. ConectarRechazoAgotados takes over the "No ingredients" reason and the hiding of the sold-out window. That keeps the sold-out wiring in its own file.

This needs the FormMensajeNuevo and ImprimirCancelacion includes. Tests should check three things. Cancelling hides both history windows. The ticket prints once, even if the button is clicked twice while the request is being sent. Answering with no message window loaded reports false and does not create one.